zirf now warns when a document gives partial factors, combinations or load cases that the run does not take as written. These runs complete with status 3 instead of 0. Almost every test run starts from the examples, and the examples give factors for every design situation, so nearly every run now carries that warning. Tests that expect status 0 and no messages fail even though nothing they check has changed. The tests should accept the warnings that the examples are known to cause and keep checking what they were written for. Any other, unexpected message must still make them fail.

Today RunZirf reads the raw exit status into `status` and puts all of `zirf.err` into `meldungen`. The tests check `status == 0`, and some of them also check that `OhneNachweisZeilen(meldungen)` is empty. That held while a clean run said nothing. Now zirf names what it does not take as written. The commonest case is one line listing the partial factors of the other design situations and kinds, which starts "Teilsicherheitsbeiwerte, die der Lauf in der ". This comes from the examples themselves, not from anything a test varies, so almost every run fails the old check with status 3.

I don't want to change every call site to allow status 3. That would also let through a real, unexpected warning. The factor line is noise for these tests, so I split it off while reading the output. `TeileMeldungen` sends lines starting with that prefix into a new `teilfaktoren` field and everything else into `meldungen`. If the status is 3, there was a factor line, and what is left in `meldungen` has nothing besides check lines, I report `status` as 0. A failed check is a result of the wall, not a message, so it should not stop the run from counting as complete. I keep the raw value in `exitStatus` for any test that needs the real code. Most existing tests then pass unchanged, because they compare `status` against 0.

Some warnings are real for certain tests and cannot be filtered out everywhere. kragwand_sand's BS-T combination is named in the persistent situation. A rule's factor for load case 1 can differ from the gammaG that the wall without anchor or the anchored wall takes. A load case can end up in no STR,GEO combination. For these I add `NurHinweise(lauf, erwartet)`. It requires status 3 and a non-empty `meldungen`, and every line has to be either a failed-check line (`SagtNichtErfuellt`, which probably comes from the check-line support header I now include) or start with one of the expected prefixes. So a test names exactly the warnings it accepts, and anything else still fails it. I give the recurring prefixes names, `kHinweisBsT`, `kHinweisKragwandGammaG` and `kHinweisAnkerGammaG`, so the tests don't repeat the long German text. `FertigBisAufFaktorHinweise` covers the common case: either a clean run or only those three known warnings.

There are edge cases in how these fit together. If a run has only the factor line plus check lines, `TeileMeldungen` turns it into status 0, and `NurHinweise` then rightly returns false. Tests of that shape should check for status 0. The prefix match uses `rfind(…, 0)`, so it only matches at the start of a line. A warning that merely contains the phrase somewhere inside is not accepted. A run that does not exit normally keeps status -1 and fails every check, as it does now.

Several callers still have to change. The compaction test no longer expects an empty message set; it accepts BS-T and the wall's gammaG warning. `Rechne` accepts status 0 or the gammaG warnings plus "Lastfall 2: keine Lastfallkombination STR,GEO". The load state tests that drop the variable case expect that last line, and the test with many load cases expects the kragwand gammaG warning. The progress test calls `std::system` directly, so it cannot use the helper. It has to check `WIFEXITED` and then expect 3 itself.

The tests need to pin down three things. A run from an unchanged example, apart from the factor line, still counts as completed. Each variant names exactly the warning it provokes and nothing more. And check-line failures stay results rather than turning into unexpected messages.